The start-up flow needs two outside services: one that echoes the caller's public address, which is sent with the login, and a presence service. Their addresses and ports are hard to vary per installation. Installations should be able to set both in Ayarlar.ini. When the presence port is not set, it should fall back to a sensible default.

TProperties already reads the connection values through connectDegeri, and those are enciphered under [Connect]. These two service values are not secrets, so I read them plain with IniOku from ayarlarDosyasi(), under a new [Servis] section. I do not put them through the connection path. The public-address service is returned trimmed, and an empty value means it is not used. I leave it to the callers to skip the lookup in that case.

The port needs validation. I parse it with toInt and accept it only when the parse succeeds and the value is in 1..0xFFFF. Anything missing, non-numeric, zero, negative or too large falls back to 10255, the documented default. Tests should pin down a few cases: a missing section gives an empty string and 10255; a valid port is returned; values like 0, 70000 or text all yield 10255; and whitespace around the service address is stripped. The header declarations go alongside the connection getters.